Backing up tables from the table-backup window can take a while. There is nothing that proves the user sees a wait cursor during that time, so the window could look frozen. The backup should show the wait cursor the whole time it works. The normal cursor should come back when it finishes, and the existing "数据表备份完成 ！" message should still appear. This matches the feedback other long-running windows in the program now give.

The frmBakDbf tests cover what a backup writes: workbooks with one sheet per table, database files that keep their other tables, and the full-disk message. None of them checks what the user sees while cmdOk does its work. The other windows that do long operations are getting this check too. The query save, the summary report PDF, formal review and exchange export all now watch the cursor, and some watch a status text or progress bar, while the work runs. The backup window should be held to the same standard. I'll reuse the shared FeedbackProbe helper rather than write a one-off cursor check here. This window has no tips label or bar to follow during the backup, so the probe's text source just returns an empty string and only the cursor matters.

The test sets up a full project for 2023, picks the second mode in OptMode, ticks "完成人员", and points txtFileName at an .xlsx file in a temporary directory. It then clicks cmdOk inside the probe's scope and requires alwaysWaiting(). After the probe is gone it checks that the completion dialog text is "数据表备份完成 ！". It also checks that no override cursor is left behind, because a cursor that never gets restored is the edge case to guard against. If frmBakDbf does not yet set the wait cursor around the backup, that code needs a look too.